The test for the built-in PKCS#15 profiles (Telia, Vozed, SetCOS, CardOS 4.3b) copies nearly every table entry into expectations: card types, key usages, sizes, access flags, paths, names, PIN lengths and resource strings. Any correction to a table therefore needs a matching edit to the test, and the test ends up restating data rather than checking behaviour. What I want is a test that covers only what the code actually computes: the lookups by key specification and by certificate name, and that indexes outside a table give the empty answer rather than reading past it.

Right now `TablesOfTheFourLayouts` builds each of the four profile classes and compares its getters against literal values. For Telia it loops over three slots and checks usage, key path, key name, auth id, key id, ref, size, access flag, cert path, cert name, cert auth id and cert id. It then checks PIN refs, paths, names and lengths. Vozed, SetCOS and CardOS 4.3b get spot checks of specific entries. Only a few of these assertions test logic. These are `getKeyPathBySpec`, `getKeyAuthIdBySpec`, `getKeyNameBySpec`, the string overload of `getCertId` that returns 0 for an unknown name, and the guarded indexes `getKeyPath(-1)`, `getCertPath(10)` and `getPinRef` one past the PIN count. Everything else just repeats the table literals.

This causes trouble because those tables are static data describing card layouts. If someone fixes a path or a key size, the test fails, even though no behaviour has regressed. The test also can't notice when a table entry is wrong: it only confirms that the test and the table agree. Copying a table into a test adds maintenance cost with no coverage gain.

I'll keep the test but narrow it, and rename it to `LookupsAndIndexesOutsideTheTables` so the name matches what it checks. A new comment will say it covers lookup by key specification, by certificate name, and indexes outside a table. For Telia I keep the four by-spec lookups, the certificate-name lookup with a hit ("Signature Cert" gives 70) and a miss ("nothing" gives 0), and the two out-of-range path reads. The out-of-range PIN check currently hard-codes index 2. I'll write it as `telia.getPinRef(telia.getPinNum())` instead. That tests "one past the end" directly, and it doesn't depend on how many PINs the table lists. For CardOS, which has one key, I keep `getKeyNum()` equal to 1 next to `getKeyPath(1)` returning empty. The count assertion is there because the empty-path check only means "past the end" if the table really has a single key. I drop the Vozed and SetCOS blocks completely, since they only pin data.

I considered keeping one representative entry per table as a smoke test. I decided against it. A single literal is just as brittle as a full copy, and the by-spec and by-name lookups already read through the tables and return real values. That is enough to show the tables are wired up.

For edge cases, I need the string `getCertId` overload to still be chosen over the integer one, so I keep the explicit `std::string(...)` wrapping. I need the negative index path to stay covered as well as the too-large one. The by-spec expectations still contain literal paths such as "3f00/5015/5016/4b02". I accept that, because those values are what the lookup is meant to return.

Without the SetCOS block and the PIN-name checks, the test may no longer call the `uniform` helper or `CMsg::GetRessString`. I still need to check whether other tests in the file use them. If nothing does, the helper or include would become unused, and I should remove it to keep the build free of warnings. After the change, the test should pin down only the lookup results and the empty answers for out-of-range indexes.